Amount and rate labels across the app can cut off figures that are too long for their space, such as big balances or a long yield rate in the product cell, so users see a wrong or partial number. Every monetary or rate figure should always show complete.

In the product cell, buildInterface creates yieldRateLB at a fixed width of 100 with a 24-point font. A rate with several decimals, or a suffix, can exceed that width. The label then probably falls back to the default line-break behaviour, so the digits get cut off. The same risk applies to the amount labels in the asset cells, payment rows, red-packet screens and wealth headers. A cut-off money figure is worse than a smaller one, because it looks like a different value.

Rather than widening frames or tuning font sizes label by label, I'll route all of them through one shared helper, keepFigureWhole, in Classes/ui/AmountLabel.h. That keeps the policy in one place. It probably shrinks the text to fit instead of truncating it. I call it after makeLabel has set the font, so any shrinking starts from the intended size. Each affected file needs the include. A test should feed a long rate into yieldRateLB and assert the full string renders, not an ellipsis or a clipped one.